The main window shows the volume and balance slider art, but the knobs can't be dragged. The equalizer bands and reverb have no working sliders. The flat and ramp buttons do nothing, and at startup the knobs don't reflect the saved volume and balance. Users need working volume, balance and EQ controls in the window.

Today FormCreate creates the buttons, loads the slider bitmaps and fills the envelope pixmap. LoadSliderBitmaps sits in this file and only paints the CONTROL, BALANCE and SLIDER art onto the image controls. Nothing makes the knobs respond to the mouse. Nothing creates EQ sliders, and nothing moves the knobs to the stored Volume and Balance or applies those values to playback. I am adding a volume/balance and effects-chain section to the header. That section gives the window slider knob slots, drag state, EQ slider objects and FX handles. ButtonClick gains cases 22 and 29 for ramp and flat. The slider code belongs in its own unit with the EQ slider type, so LoadSliderBitmaps moves out of this file, and this file only needs the uVSlider.h include.

Order in FormCreate matters. Knobs get connected before bitmaps load, so the art is applied to controls that are already wired. EQ sliders are created right after. Positions are set, and SetVolume(Volume, Balance) is applied, only after the image controls exist and before RunCommandLine, so command-line playback starts at the saved level. Tests should check that after startup the knob positions match the saved volume and balance. They should also check that the flat button zeroes the bands.